A run killed while it writes the output leaves a stray temporary file beside Mod190_ok.txt. Where the file system can hold a file with no name, no such file should be left behind. Where it cannot, the next run should remove what an abandoned run left. Tests that find the file being written by listing the folder no longer work, because the file may have no name.

Today create_exclusive opens "Mod190_ok.txt.<bits>.tmp" with O_CREAT|O_EXCL, so a SIGKILL during the write leaves that name on disk. The fix creates the file with O_TMPFILE where the file system allows it and names it only in put_in_place. Then the tests cannot find the temporary by scanning directory entries any more. Both temporary_in and the bindfs loop over source.entries() depend on a name that will not exist. The process that writes the file still holds it open, so I look through /proc/<pid>/fd instead. I accept a link whose parent is the folder and whose target is either the named "Mod190_ok.txt.*.tmp" file or Linux's "#<inode> (deleted)" form for an unnamed one. I return the /proc path rather than the target, because stat follows that link even when the file has no name.

The helper needs a few edge cases handled. It must compare parent_path exactly against the folder passed in: the mount folder for bindfs, the scratch dir otherwise. It must ignore errors from the directory iterator and readlink, since the process may exit while I look. It returns "" when nothing matches, so mode_of reports 0. Tests should check three things. A kill on an O_TMPFILE-capable file system leaves only the two files. Under FUSE, the leftover named file is removed by the next run. A leftover owned by another user stays.